Every step runs many collision tests, and each one places every part of every candidate object from scratch, even when nothing about that object has changed since the last test. Drawing repeats similar work on every frame: it re-sorts each object's children by precedence and places an object's parts just to check it against the clip. With many objects this becomes a noticeable cost. I want each object's part layout worked out once and reused until its type, frames, scale or angle change, and draw orders kept from one frame to the next, with collisions and drawing behaving as they do now.

At the moment `ObjectInstance::draw` calls `by_precedence` on both child lists each frame. That builds a fresh vector and runs a `stable_sort` on descending relative plus object precedence. Collision tests such as `collides_with` walk each candidate's parts and place every mask, even for candidates far from the probe. The plain drawing path in `draw_self` also places the parts to test the clip. None of those results survive, so an object that has not changed is placed again for every test in a step.

I will keep a per-object `FrameBoxes` record: the type, scale, angle and part frames it was worked out from, the box around the collision masks at total scale and angle, and the unscaled `bounding_box` at (0, 0). Position is added each time it is used, so moving an object does not invalidate it. I could clear the record in every setter of frames, scale and angle, but those fields are written in many places. It is safer to compare them when the record is read, in `current_boxes`. The record has to be `mutable` because it is filled from const queries. A quick box test on the mask box lets a test reject candidates that stand apart before it places any part.

Some cases must not take the shortcut. Children are excluded, and so is an angle that `total_angle` would fold. For those the masks box reports "not kept", and the parts are placed one by one as today; the existing folding of angles beyond a turn has to stay exactly where it is. If any side of the box was clamped to the int range, the box is not exact and must not decide the clip test. A part count outside 0 to `MAX_PARTS` yields no record. For drawing, each object and plane keeps its last order and is brought up to date by dropping members that are gone, appending newcomers in list order, and running a stable insertion sort. That costs about one pass when little changed, and equal keys keep the order of the last drawing. The lists themselves stay untouched, because the cycle and the hash walk them. Childless objects skip this step entirely.

The test should reuse the same two objects across a sequence of changes: hide a frame and show it again, move away and back, halve the scale and restore it, turn by 180 and then by a full turn beyond. After each change it checks both `collides_with` and the bounding box's right edge, so no stale record can linger. It also checks that an angle of 720 still folds to 360.